Each condition in a run should be able to carry its own model constants (condition_m) and have them honoured. Today a request can be misused: the classic method carries its step size from one condition to the next, so it cannot honour a different model per condition. A list whose length does not match y0 cannot apply either. Such requests should be refused up front with a clear error, not ignored or read past the end.

Right now run_engine builds its engine_state and goes straight into run_all. Nothing looks at r.condition_m. The classic path carries its step size across conditions, so a model that changes between conditions makes that carried step meaningless. It would either ignore the per-condition constants or get a wrong result. On the precise path, a condition_m shorter than y0 would probably be indexed past its end. I'll add a validation function in the anonymous namespace and call it first in run_engine, before engine_state is constructed, so no worker starts and no begin event fires. An empty condition_m means "use r.m" and passes. A non-empty one needs run_method::precise and exactly y0.size() entries. Each failure throws std::invalid_argument, and the size message gives both counts. Doing this inside run_all, or reporting it through run_outcome, would mix a malformed request with a run that failed midway. I'll note the throw in the header comment.

The precise job code itself has to read condition_m per lane. That means the series constants, the period, L, and the stop messages that name constants, which probably now live in a separate precise_job unit. Tests should pin down three things. Classic with condition_m throws. Precise with a short list throws. In both cases begin is never called. A separate check should confirm that each condition run with its own model matches, byte for byte, the same condition run alone.